Each MIDI backend keeps its own client and port bookkeeping. The in-process backend has its own port records, its own ref counter, its own client list, separate code for input and output ports, and its own setup-changed notifier. ALSA and JACK each carry a slightly different copy of the same logic. The in-process backend is the one tests run against, so tests do not exercise the port handling the real backends use, and the copies can drift apart. The in-process backend should create, validate and look up ports and clients the same way ALSA and JACK do, so its results match theirs.

Today the in-process backend keeps a vector of `Port` records with a ref, an `isInput` flag, a read callback, a refCon, the connected sources and their connection refCons. It also keeps a vector of `Client` records and a `nextRef` counter that both clients and ports draw from. `findPort` does a linear search. `createInputPort` and `createOutputPort` are near copies: both check the client against the list, return `midiInvalidClient` if it is missing, and push a record. `connectSource`, `disconnectSource`, `send` and `connectedSources` all take the backend mutex before `findPort`, and `connectSource` and `send` then check `isInput` by hand. The backend also has its own `setSetupChangedNotifier` and `reportSetupChanged`. ALSA and JACK have their own notifier logic, guarded by a `notifierSet` flag, plus their own packet-list batching in the MIDI thread.

The shared port table in `MidiPortTable.h` already does client refs, port creation, input and output lookup, and indexed access for the real backends. I am moving all three backends onto it. The in-process backend includes that header. It drops `Port`, `findPort`, the `Client` records and the private notifier. The interface merges the two port constructors into one `createPort` that takes `isInput`, so the in-process version becomes a single `ports.add` call. That call gets a trivial initialiser for the per-port connection state the header now declares. `createClient` keeps only the name for `clientNames` and lets `ports.addClient` issue the ref. Client validation then comes from the same place as on ALSA and JACK, not from a separate copy. I still need to check that `add` returns `midiInvalidClient` for an unknown client as the old code did.

`connectSource` becomes `ports.input(port)`, which returns null for an unknown port and for an output port alike. `send` becomes `ports.output(port)`. Both keep `midiInvalidPort` as the error, so callers see no change. `disconnectSource` and `connectedSources` use `ports.find`.

Lock order matters here. I look the port up before taking the backend mutex, and I take the mutex only to touch endpoints and each port's `sources`. This assumes the table has its own synchronisation and that the `Port` it returns stays valid after growth. The ALSA and JACK threads index it by position without a backend lock, which suggests it does, but I should confirm both points in the header before relying on them. `removeEndpoint` and `sendFromSource` still run under the mutex. They walk the ports by index with `ports.size()` and `ports.at(p)` instead of a range-for, because the table is indexed, not a container.

`setSetupChangedNotifier` leaves the in-process class, and ALSA and JACK drop their copies too. Those backends still call `reportSetupChanged`, so it must exist somewhere shared, probably in the `MidiBackend` base. I need to check that the "set once" guard still holds there. In the ALSA and JACK MIDI threads, the hand-written batching and per-backend `deliver` give way to a shared delivery helper fed with port index, timestamp and bytes, then flushed. JACK's `PortSlot` and ALSA's `slotIndexForAlsaPort` become the table's `Port` and `portIndexForAlsaPort`. Any caller of the old two constructors, probably the front end, must move to `createPort`.

Tests should pin down these behaviours:
- `createPort` with an unknown client is refused.
- `connectSource` on an output port returns `midiInvalidPort`, and so does `send` on an input port.
- `disconnectSource` on an unknown port returns `midiInvalidPort`, and on an unconnected source returns `midiUnknownEndpoint`.
- `clientNames` returns names in creation order.
- `sendFromSource` reaches every input port connected to the source, with the right connection refCon.
- After `removeEndpoint`, the removed endpoint no longer appears in `connectedSources`.
- Client and port refs stay distinct, now that the table issues them instead of `nextRef`.